In the attribute table, key boxes that are only built when their rows first scroll into view come up with their whole key text selected. This looks as if those keys were being edited. Only a box for a row that is being added should start with its key selected, and a row started by the user should always have its key selected, ready to be typed over. The comment on the at-once limit should also say what the table really does with further rows.

Right now keyBox builds the combo for a row, wires it up, sets it as the cell widget and calls selectAll on its line edit. addAttributeRow calls keyBox straight away when the row is under BoxesAtOnce or the table is visible. Rows past that limit in a table not yet shown get their box later, when they first show. Because the selection lives inside keyBox, every box built lazily during scrolling also gets its text selected, which it should not. The old comment on BoxesAtOnce also reads as if the table simply makes every box for small tables. It does not mention the first-rows-now, the-rest-on-show behaviour.

I am moving the selection out of keyBox, so keyBox only builds and returns the box. addAttributeRow keeps the combo it gets, or a null pointer when it defers. It selects the key text only after setItem, fitValueRow and setCurrentCell, so those calls come before the selection. startNewRow selects explicitly on the combo it gets from keyBox, whether addAttributeRow already made that box or not. I still need to check that keyBox gives back the existing widget when one is there, and does not build a second one. The combo may have no line edit, so both places check for that. A test should pin three things: a row added to a large table that is not yet shown has no selected text once it scrolls into view; a directly built box has its key selected; and startNewRow leaves the new key selected and focused.